When a screen reader is listening to the keyboard, typing an answer with a repeated digit goes wrong: for 11, the second 1 is dropped as if the key had been held down. Qt's accessibility bridge holds back each key event, asks the screen reader about it, and then passes the program a copy without its timestamp, so two separate presses look like one held key. Repeated digits must type correctly with a screen reader running. A key that really is held must still type once, and typing without a screen reader must behave as it does now.

Today `isHeld` counts a press as held if Qt sets `isAutoRepeat()`, or if it follows a release with the same nonzero native scan code and the same timestamp. That second test covers a real case: after a big repaint, Qt often sets the auto-repeat flag too late. With a screen reader running, though, the copies the bridge sends on carry no timestamp. Every release and every press then has timestamp 0. Two honest presses of the same digit match on scan code and timestamp, so the second one is swallowed.

Making `isHeld` ignore zero timestamps is needed, but it is not enough on its own. It would lose the repaint guard whenever a screen reader is active, and that is exactly when a user relies on the keyboard most. I want the real time back instead. The original spontaneous event passes through application filters on its way to the window, before the bridge grabs it. So the filter should watch events aimed at non-widget targets. For a spontaneous event it records type, key, scan code and timestamp in a bounded deque of 64 entries. For a non-spontaneous event with timestamp 0 and a nonzero scan code, it looks for the first matching entry and copies that entry's timestamp onto the event. Keys the screen reader keeps never come back, so I drop every entry up to and including the match; this relies on the bridge keeping the order. A spontaneous event that reaches a widget directly means nothing is being held back, so I clear the deque there. Keys still act only at the widget level, and the window-level branch always returns false.

Filter order is one edge case. If the screen reader starts after the program, the bridge's filter is probably ahead of mine and takes the original before I see it. A copy with no matching entry is the sign of this. When that happens I install this filter on the application again, since Qt probably runs the most recently installed application filter first. That copy keeps timestamp 0, and the zero check in `isHeld` makes sure it is at worst judged only by Qt's own flag. Keys made up inside the program have scan code 0 and are left alone. The header needs `<deque>`, the `Sent` record and the two helper declarations, and its comment should explain the bridge.

For the test, I want a relay object that stands in for the bridge. It holds back spontaneous key events and later posts copies built without a timestamp. I also need a helper that sends spontaneous events with scan codes and timestamps to the focus window through `notify`. A data-driven script of presses and releases should check that 11 typed through the relay counts as two digits, while a genuinely repeated press with a matching timestamp still counts once.